The totals and export commands of mardel-cli each carry their own copy of the checks on --from and --to: both present, each a YYYY-MM-DD day, from not after to. These checks should live in one place, so every range-taking command validates and words its errors identically.

Right now TotalsCommand::run and ExportCommand::run each check that --from and --to are both set. Each parses them with MDDate::dateFromDbString and rejects an invalid day or a from later than to, and each reports the problem through usageError. The copies are the same today, but any fix or new range command means editing several places. I'll give the CliCommand base class a readRange that takes the parsed CliOptions and fills two QDateTime out-parameters. It answers Success or the UsageError code that usageError returns after printing.

Callers then do "if status != Success return status". I keep the messages unchanged and in the same order: missing pair first, then a bad --from, a bad --to, and an inverted range. A from equal to to stays allowed, because only from > to is refused. The header only needs a forward declaration of CliOptions plus QDateTime. Tests should pin each message and exit code, a single-day range, and that valid days come back filled in.